Right now, detecting the machine type of an executable on disk returns a single string that reads "unknown" in several different situations. It does so when the file is missing, when it is not a PE at all, and when it is a valid PE for an architecture we don't name, such as Itanium. Callers cannot tell these apart. I want a way to ask about a file and learn which of those outcomes applies, alongside the machine name when there is one. The existing string result must keep working unchanged.

DetectPeMachine opens the file, reads up to 512 bytes and runs ScanPeHeader. If the scan reports Beyond, because e_lfanew points past what was read, it seeks back to the start and reads up to 4096 bytes into a second buffer. Every path ends by returning the string, which starts as "unknown". The scan status is thrown away. Separately, ScanPeHeader returns NotPe for a recognised PE whose machine word isn't amd64, 386 or arm64. That conflates "not an executable" with "an executable we don't name". I am giving that case its own OtherMachine value in ScanPeHeader, and its table test flips the itanium row accordingly.

Rather than add a second file-reading routine, I am moving the I/O into ReadPeHeader. It returns the scan status and fills an optional machine out-parameter. DetectPeMachine becomes a thin wrapper that seeds "unknown" and returns whatever ReadPeHeader leaves there. I am also folding the two buffers into one 4096-byte vector: the first read fills only its first 512 bytes, and the retry reuses it. Open or read failures, and a seek failure on the retry, map to NotPe. If the header still lies beyond the 4096 bytes, ReadPeHeader reports NotPe rather than leaking Beyond, so callers only ever see NotPe, OtherMachine or Machine.

The machine pointer can be null, as with a missing file or a directory. Those paths return before ScanPeHeader, which already guards its write with `if (machine)`.

The on-disk test should check both the status and the machine string for every case:
- a header within 512 bytes;
- headers at 0x400 and 0xFF0, which need the second read;
- a header at 0x1000, which is NotPe;
- a file exactly lfanew + 6 long;
- itanium, which is OtherMachine;
- plain text and an empty file;
- a missing path and a directory, both NotPe with a null pointer.